The web build's replay player is silent. The page has no way to hear a replay, and no way to list the sound events it produces. Sound should follow every step the replay takes, one at a time, at any speed, so each step's events are heard after its frame. A jump to a later frame still has to run through every step in between, so the list of events stays the course's own. Those in-between steps must not be played aloud, and sound must come back as soon as the jump lands and play resumes.

Today the web replay's animationFrame runs some number of steps. Each one feeds the replay's events for the coming frame through the live game's input path, then runs the frame routine. After the frame routine nothing else is told. The sound side of the page, which belongs in the shell, has no hook to attach to. I want WebReplay to take a single optional callback, setAfterStep, holding a std::function<void(bool audible)>. The replay calls it after each step's frame, with audible false while a jump is under way. An empty function calls nothing, so tests and callers that don't care are unaffected.

Why a per-step callback and not a hook once per animation frame? Because at speed 8 one animation frame covers eight steps. The sound's afterStep reads the game state each step, so batching would lose or merge events. The audible flag lets the shell keep collecting events for the page's list during a jump without playing them. Whether a step counts as a jump step has to be decided from the jump state at the moment of the step, not after. The step that lands the jump is still a jump step.

The test should pin down four things: the number of calls equals the number of steps, each call sees frameCount one past the frame before it, speed 1 and speed 8 are both audible, and a jump from frame 9 to 40 gives 31 inaudible calls. After the landing pause, unpausing should give an audible step again. Clearing the callback at the end keeps it from leaking into other tests.